The struct that records what a lab scene file holds is called a "spec". It is really a description of a lab start: scene, preset, particle count and changed parameters. The type should carry a name that says so, consistently wherever the window, the headless driver and the start options use it, so readers aren't misled.

Today LabSceneSpec holds the scene kind, an optional preset, a count where 0 means the scene's default, and the settings strings. ReadLabSceneFile fills one, TakeLabSceneFile reads one, LabStartOptions keeps one as sceneFile, and the window's "Open scene" button builds one. Its own comment already calls it a start of the lab written down, so "spec" undersells it. I'm renaming it LabSceneDescription rather than keeping a type alias, because an alias would leave two names in circulation for one thing. The rename touches the header declaration, ReadLabSceneFile's signature and definition, TakeLabSceneFile in both declaration and definition, the LabStartOptions field type, and the ImGui scene section.

Inside ReadLabSceneFile the local named spec becomes read, so the old word doesn't linger. Behaviour doesn't change. I'll grep for any remaining LabSceneSpec use, since other callers probably exist. The compiler catches any I miss, and existing scene-file tests should still pass untouched.